When the server starts, nothing in its log tells an operator which authority certificate clients are meant to trust, or how to check it. The startup log should name the authority file and give its SHA-256 fingerprint, and it should mention that clients can also fetch the certificate at /ca.crt. With that, someone setting up a client can confirm out of band that the certificate they install is the right one.

Right now the ServerIdentity constructor prepares the store and builds the TLS handshake. It then opens store.authorityFile() with QFile and keeps the raw bytes in authority_, throwing a runtime_error if the file cannot be read. Because those bytes are never parsed, there is no X509 object to take a fingerprint from. I would rather not add a second read just for logging. Instead I'll load the authority once with openssl::readCertificate, which the header already declares, and re-emit it with openssl::pem for authority_. That also means a file holding something other than a certificate gets rejected at startup, not passed on to clients. The QFile include can go. I still need to check how readCertificate fails on a missing or unreadable file, since this replaces our own "cannot read" error.

Next to daysLeft I'll add a fingerprint(X509*) helper. It calls X509_digest with SHA-256 and formats the digest as uppercase hex pairs joined by colons, with no trailing colon, so the output is easy to compare against other tools. A test should check that format on a known certificate, including the lack of a trailing separator. It should also check that authority_ stays valid PEM after the round trip.